The realtime module guards everything with mutexes: the hub of connections and streams, the stream handler registry and the fault injection tables. On top of that, a process-wide, mutex-protected map finds each service's gateway by the address of its Services. The whole service runs on a single I/O thread, so this locking protects nothing. It costs a lock on every publish, and it misleads readers about the threading model. I want the module to reflect its single-threaded design with no locks. The gateway should be reachable through the service's own state rather than a global map. Publishing must keep behaving correctly when a delivery closes a socket.

Today every method on `Hub` takes `mutex_`. `publish_frame` copies the stream's weak pointers while holding the lock, releases it, then locks each weak pointer in turn, delivers, and counts the ones still alive. `connections_of` locks every connection's weak pointer and asks the live subscriber for `user_id()` before comparing. The header comment describes the copy-then-release pattern as the thing that keeps a slow socket from holding up the others. That is only half the story: the real protection is that delivery only queues the frame on the socket.

The service lives on one I/O thread. The mutexes in `Hub`, `StreamHandlerRegistry` and `FaultInjection` therefore serialise nothing, and they suggest a concurrency the code does not have. The same applies to the global registry in the realtime module, which maps a `Services` address to a weak `Gateway` under its own mutex. I plan to drop all of these, together with their `<mutex>` includes. The gateway will go into the services' module storage, so `gateway(services)` becomes a plain lookup there. I still need to check what that lookup does when the module was never registered, since the old code threw a `logic_error`.

Removing the lock in `publish_frame` does not mean iterating `streams_` directly while delivering. A subscriber that falls too far behind can be closed from inside `deliver`. That close probably reaches `detach`, which erases the subscriber from the very stream map I would be walking. So I still collect receivers first. This time I collect strong `shared_ptr`s, skipping `except` and any pointer that has expired. I then deliver to each one and return the size of that vector. Holding strong references means a subscriber torn down by an earlier delivery in the same loop still gets its frame queued rather than being skipped. That seems harmless, and it makes the returned count exactly the number of `deliver` calls.

For `connections_of`, I want to stop locking every weak pointer just to read the user id. I'll capture the user id in `Connection` at `attach` time and compare against that, locking only on a match. This assumes a subscriber's user id never changes after it attaches. I believe that holds, but it is worth confirming in the `Subscriber` implementation. `attach` gains the extra field, and the rest of the hub's bookkeeping keeps its structure; only the locks go.

The alternative the old code suggests is to keep the weak-pointer copy and lock lazily during delivery. Without a mutex, that copy exists only to survive re-entrant detaches, and a vector of strong pointers does that job more plainly. Keeping any lock "just in case" would be worse. It would keep the misleading signal, and a non-recursive mutex held across `deliver` would deadlock on exactly the re-entrant path described above.

Tests should pin down the re-entrant case. One subscriber's `deliver` detaches itself or another subscriber from the same stream. The loop must finish, the other subscribers must still receive the frame, and the returned count must match the deliveries. They should also check that `except` is excluded and that an expired subscriber is neither counted nor delivered to. `connections_of` should return exactly the live connections for a given user. Finally, `gateway(services)` should return the instance registered by `register_routes`.